The hold points used to stress the phase protocol in tests skip a window. Nothing can hold the thread that opens a phase after it has opened it and woken the waiters. In that window the others may run the new phase to its end while the opener is still inside the opening call. That interleaving should be reachable on demand and checked, so any bug in it shows up.

Today PhaseBoard::open writes each piece's stamp state and holds at HoldAt::Opening. Then it compare-exchanges state_ from `after` to `state` and calls notify_all if that succeeds. There is no hold after the notify. So a test cannot keep the opener paused while the other threads claim, count and end the phase it just opened. That is the race where the opener's later steps could trip over a phase that has already moved on. I'll add an Opened value to HoldAt between Opening and Sleeping, and update the comment that describes each step. open will return early when the compare-exchange fails, because a board that a failure ended stays ended. On success it notifies and then calls hold_here(HoldAt::Opened). Holding only on success matters, because a failed open never opened anything.

On the tests side, the phases table in this file gets an entry for whoever opens a phase being held once it has opened it, with the same counts and timings as the Opening case. It should still show that every piece runs exactly once and that every phase is seen by whoever opens the next. The engine test that walks every hold step also needs an "opened" entry, to show the bits are kept. Anything else that enumerates HoldAt, such as a switch or a name function, probably needs a look too.